In the switch panel tests, pasteBeforeAnyKey repeats the clipboard, select-all and paste steps by hand instead of sharing the paste helper the other paste tests use. The duplication can drift apart from that helper. The test should reuse the common paste path and still simulate a paste before any key has been pressed.

The pasteCode helper gives the code box focus, clicks Qt::Key_Right in it, puts the text on the clipboard, selects all and pastes. That key click exists so the other tests model a paste that follows typing. pasteBeforeAnyKey needs no keypress first, so it bypasses the helper and writes out the clipboard, selectAll and paste calls itself. It also skips the setFocus call, so it does not follow exactly the same path as the other tests.

I'll give pasteCode an afterAKey parameter that defaults to true and guards only the key click. Existing callers stay unchanged, and pasteBeforeAnyKey passes false. Now focus is set in that test too, which matches a real context-menu paste more closely. The comment above the helper needs to say the key is optional. The test still has to show that pasting "12345" with no earlier keystroke gives switchesOf(12345).